Two common loop shapes still run one instruction at a time in the decoded interpreter. One is a built-in call whose result is stored and then tested straight away, as in `v = ds_map_find_value(m, k); if (v != 0)`. The other is arithmetic by two constants stored back, as in `k = (k * 16807) mod 2147483647`. Map-heavy and random-number loops pay for every one of those dispatches. Each shape should run as a single step. Results, stored values, branch targets and error reports must stay exactly those of the word-by-word form, including when the value found is a text.

Today `CallBuiltinGroup` covers three tails. Tail 0 is none or popz.v, tail 1 is pop.v.v Y, and tail 2 is add.v.v then pop.v.v Y. `CallGroupAt` refuses any tail above 2. After a tail-1 store, control goes back to the dispatch loop, and the compare_k_bf or compare_k_bf_long of Y that usually follows runs as its own entry. The push_op_k and op_k_pop pair behaves the same way. Each half is a fused entry already, but the two still dispatch separately.

For the call, the decoder marks a tail-1 group with tail 3 when the next instruction is such a test of the popped variable. I let `CallGroupAt` instantiate every tail and handle tail 3 in the pop.v.v branch by changing its guard to `Tail != 2`. After the store I read the compare entry at `after + 8`. If Y now holds a real, I evaluate `CompareReal` against the entry's constant and operator and jump to the taken or fall-through pc, using the length difference between the short and long compare forms. If Y holds anything else, I set `f.pc` just past the pop so the compare runs on its own. A text found then gives the same "Invalid comparison type" report as the word form. I also replace the `std::move` assignment into the node with an explicit transfer. The result is always a fresh value and never Y itself, so I take its text, copy its kind and real, and free Y's old text. This covers the case where Y held a string beforehand.

For the arithmetic, I add a push_op_k_pop handler. The decoder packs the operator pair into bits 8 to 15 of the push_op_k entry's spare, as (op1 − mul) * 6 + (op2 − mul), and the op_k_pop entry keeps its own fields. I could have switched on both operators inside the loop. Instead I build a 64-entry table of `ArithmeticStore<Op1, Op2>` instances: the 36 real pairs, with a do-nothing routine filling the rest. I call it from a noinline `ArithmeticStoreOf`, so that the interpreter loop's register use is left as it is. The routine returns the group's length, or 0 to fall back to `u_generic`.

The fallbacks are where correctness lives. ArithmeticStore gives up, storing nothing, when X is missing or not a real, when Y's list or node is missing, and when Y holds a text. In those cases the instructions run normally, freeing the text, creating Y and raising a text operand's error. When the store targets the same variable and list as the push, I reuse X's node rather than looking it up twice. Division and modulo by zero probably never reach this code, because op_k_pop only exists for a non-zero K, but that still needs a check in the decoder. The call test only runs on a real, so a text, or whatever an undefined result turns out to be, always takes the slow path.

Beyond this file, the new handler has to join the enum and the dispatch table through a new handler macro placed after all the others. The decoder needs a pass that marks tail 3, and a second pass after FuseStore that makes the arithmetic entries. The header notes for both encodings need updating.

Tests should compare decoded and word runs. For the call test they should cover found and missing keys, the compare's tolerance near 1, a long constant, a compare of a different variable that must stay tail 1, an old text in Y being freed, and a text found giving identical reports once per run. For arithmetic they should check the Park-Miller sequence, a distinct target, fractions and negative dividends, a target that holds text or does not exist yet, and a text operand's error. They should also count the fused entries the decoder produces.